The main window opens at a size that does not fit the property pages, and pressing F1 always opens the main window's general help topic instead of the topic for the page in front. The window should open at a size that shows the pages. F1 in the main window should open the help for the active page, wherever the focus is, so users get relevant help.

Today ActiveHelpContext takes the active modal widget, or failing that the active window, and reads its dialog-id property, falling back to IDR_MAINFRAME. The main window is an ordinary window, so F1 there always maps to the mainframe context, even though each page has its own template id. I will special-case the main window. When the active window is m_mainWindow and the view's sheet has an active page, I return that page's TemplateId(). Each pointer is checked, so a missing view, sheet or page still falls through to the old property lookup. Modal dialogs keep priority because activeModalWidget is consulted first. This is simpler than putting the property on every page and walking up from the focus widget.

For sizing, I call m_mainWindow->FitToPages() once the first document is open, so the pages exist before the window is fitted. The view also gets ReservePageSpace so rebuilt pages keep their room. Tests should check that F1 gives the first page's id, that switching pages and pressing F1 on a page gives the new id, and that a new profile opens the window at DefaultSize while a chosen size is still written to the profile.